When a user types a bare file name such as "results.txt" into the path box of the result save window, the file goes into whatever folder the program was started from. It does not go into the folder the window's file list is showing, which is where the user will look for it afterwards. The same thing happens in the other file windows: loading data, saving data, and saving digitiser points. A bare or relative name should be taken inside the folder shown. The path box should then show the full path before anything is checked, written or previewed.

Also, reopening the result save window on the same folder currently leaves the old text in the path box. It should leave the box empty, ready for a new name.

Right now `confirm`, `preview` and `leavePathBox` in the result save window read `m_path->text()` as typed. They convert it with `ui::toState` and pass it straight on, to `resultNameRefusal`, `firstLinesOf`, or `m_state.resultFilePath`. A bare name therefore resolves against the process's working directory and not against `m_chooser->folder()`. The load, data-save and digitiser-save windows read their path boxes the same way.

I want one shared helper in the file-window choices code. It checks the typed text with `core::data::namesAFile`. Text that names no file is returned unchanged, so the "bad name" message still quotes what the user wrote. Text that does name a file is joined to the chooser's folder through `core::data::pathInFolder`. Each window gets a small `settleTypedPath` that rewrites the box and its own state field, but only when the result differs from the typed text. That state field is `resultFilePath`, `dataFilePath` or `digitiserPath`; for loading, `typePath` sets it. The save windows that have `setPathBox` use it, so the rewrite counts as a program update and not a user edit. Each window calls `settleTypedPath` before it acts on the text: on leaving the box, on confirm or decide, on view or preview, and on check-and-ask. I'm not patching each caller separately because the rule must stay the same across all four windows.

In `showEvent` I record the chooser's folder before `openLastFolder` runs. If the folder is still the same afterwards, I clear the box. A test should type "points.txt" into the digitiser save window while its list shows a subfolder, then confirm. It should check that the file lands in that subfolder and that the box shows the full path.